The load tool always runs its full sequence against the server. That means the echo ceiling in its own process, the gate page, the peer, and the loop-scaling runs. When I want to profile the server under one steady load, all of that gets in the way. It adds other processes, other phases and other kinds of traffic to the samples. I want a way to ask the tool for just the one-chunk page against the server at each concurrency level, with the same throughput, latency and server-CPU reporting. That would give a profiler a clean, uniform workload to attach to.

Today run_pages works out the server's CPUs and then starts the echo server child with --echo-server. It then goes on through the echo ceiling, the gate page, the peer comparison and so on. Every invocation pays for all of that, and none of it can be skipped. The one-chunk page is already measured with measure_with_cpu against the server pid, and the result carries per-second, p50, p99 and the server CPU microseconds. So the measurement itself is reusable. Only the sequencing forces everything else in.

I'll add a boolean to Options, only_one_chunk, defaulting to false so that current behaviour is unchanged. main's argument loop sets it on --only-one-chunk. In run_pages, right after server_cpus and status are set and before the echo child is spawned, an early branch takes over when the flag is set. It prints a header and loops over options.concurrency, measuring the one-chunk page with the existing cookie, page and completed marker for options.seconds. Each row shows connections, rate, p50, p99 and server CPU. The branch then returns status. A per-step error from m.trips.error is printed with the palvar_load prefix and sets status to 1, but the loop keeps going, matching how errors are treated elsewhere.

I'm making this a flag rather than a separate mode or separate program because the setup still matters. That setup is the CPU pinning, raising the file limit, logging in to get the cookie, and either starting the server or attaching to --port/--pid. All of it happens before run_pages, so the profiling run sees the same server configuration as a normal run. Returning before the echo child starts also means no extra process competes for the server cores. The branch sits ahead of the scaling runs too, so those are skipped. That fits profiling, because scaling would restart servers on different loop counts.

The header comment and usage line need to mention the flag. Whether this works with an external --pid server needs a check, but measure_with_cpu takes server_pid either way, so it probably does. To test it, run with --only-one-chunk and a couple of concurrency steps. There should be exactly one row per step, no echo or peer lines, and no echo child process. The exit status should be non-zero when a step reports an error, and a run without the flag should produce the same output as before.